Every backend writes its own loop for waiting on the keyboard, and the Win32 one also polls every 10 ms on the program's thread to time its hint. The wait should end when the keyboard comes or the window goes, the same way on every backend and without polling.

Here, Backend_Wait_For_Keyboard returns at once if Keyboard_Ready is set. Otherwise it sets Keyboard_Wanted and loops. Each pass reads The_Window_Wakeups, returns Window_Gone_Answer if the window has closed, stops if the flag is set, and otherwise waits on the counter. The Win32 backend has the same loop, plus a grace timer that polls with Sleep(10) until it raises Hint_Wanted. I'm moving that grace timing to the window thread, in Handle_Wake, so both backends reduce to the same wait on an atomic flag. That wait belongs in one shared helper next to Wait_For_Key.

The helper must keep the order: read the wakeup counter before checking the window and the flag. A wake that arrives between the check and the wait then isn't lost. The window being gone still wins over the flag, as it does now, and Keyboard_Wanted is still cleared whatever the result. Tests should pin down three things: a flag set before or during the wait returns 0, closing the window returns the gone answer, and a wake raced between the load and the wait doesn't hang.